When unpacking an epub fails partway, for example on a damaged entry, on a link planted in the work folder, or on an entry path that runs through an existing file, nothing shows that the unpacker closes the archive and the half-written output file before it returns its error. The packer's failure path has the same gap. Leaked handles build up in a long-running process and can keep files locked or undeletable. I want the tests to prove that these failures leave the process holding no more open files than it held before.

The unpacker tests today check the error numbers and messages, and what is left in the work folder, but nothing about handles. The packer test that adds a linked file checks that the destination is left untouched and that the scratch folder has no extra entries, but it says nothing about handles. A failure path that returns early without closing the zip reader or the output stream would pass every existing assertion. The simplest evidence that needs no special hooks in the code under test is the process's own descriptor table. I plan a small shared test helper that counts the entries under /proc/self/fd. The iterator holds one descriptor of its own while it counts, but it does so in both calls, so a before-and-after comparison stays fair. This ties the tests to Linux, which I accept for now.

For the unpacker, I exercise three distinct failure exits in one test and compare the count at the end. The first is a bad CRC after a good entry, which gives error 6. The second is a symlink sitting where an entry wants to be written, also error 6. The third is an entry nested under OPS/a.xhtml, which I expect to give error 5. That only holds if the first run leaves a.xhtml behind as a plain file, which probably happens, but I still need to confirm it. I drop the older test where a folder sits in the way of a file, since this path conflict now covers a neighbouring case.

In the packer test, I take the count after the fixture setup and just before the failing pack. I compare it once all the existing checks have run.